A few benchmark registrations in the tracing benchmark run past the project's line-length limit, so the code formatter flags them and the file is not cleanly formatted. The long registration statements should be reflowed to fit the limit, with no change to which benchmarks run or how they are measured.

The benchmark file registers `BM_trace` for several bitmap inputs with `BENCHMARK_CAPTURE`. Each registration chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single line. The `wizard16`, `plasma2k16` and `logo4k16` entries have longer names and file names, and those lines are probably over the column limit the formatter enforces. The `logo16` and `logo256` lines are shorter and probably already fit.

I will only reflow the overlong entries and put each chained call on its own continuation line, indented. The short entries stay as they are, because the formatter would keep them on one line anyway. I could also split every entry the same way so they all look alike, but a later formatter run would probably join the short ones back together. I could introduce a helper or macro to cut the repetition, but that goes beyond a formatting fix. Behaviour does not change: the same captures, names, units and real-time setting remain. No test is needed apart from a clean run of the format check and a build that still registers the same benchmarks.